When the newsreader opens, the group list's pane keeps a fixed default width. Long group names push the article-count column out of view behind a horizontal scroll bar. The pane should open wide enough to show both columns whole, without taking away the article list's useful share of the window.

Right now fitColumns sizes column 0 to the names. The pane split, though, comes from fixed preferred sizes (kNewsDefaultPaneSize and kNewsDefaultSplitSize), and the group list's actual needs never reach it. So the count column ends past the viewport edge. I want the group view to report the width it needs: column 0's width, plus the count column at no less than kNewsDefaultArticlesWidth or the header's size hint for section 1, plus both frame edges, plus room for a vertical scroll bar so that showing one later doesn't clip anything.

The splitter code then takes this width as a lower bound for the group list's cell. The article list's two-fifths share still wins, so a very long name can't starve the article list. The names arrive after the panes are first laid out, so the doc has to share the panes out again when section 0 resizes. That still respects panesMoved_ and savesSizes_. Tests should check three things: the count column ends inside the viewport, the horizontal scroll bar maximum is 0, and a huge width still leaves the article list its share.